Charts rewrite their spoken description whenever their data changes, even while they sit hidden in an inactive tab. Each time, a screen reader that is partway through reading the description is sent back to its start, even when the words have not changed. Descriptions should update only while the chart is shown and only when they actually differ. A chart that was hidden during a change should be described once it appears, so blind users can follow the charts without constant interruption.

Today ChartWidget::describe runs through the Throttle after each change. It takes description() and, if the text is non-empty, calls setAccessibleDescription on the widget. It does this whether or not the widget is visible and whether or not the text is new. I want describe to do nothing while the widget is hidden and to remember that words are owed. I will keep that in a describeWhenShown flag, which starts true so a chart that has never been described gets its words on first show. A showEvent override checks the flag and describes then, before handing on to QWidget::showEvent.

Skipping unchanged text belongs in a shared helper, describeWidget from describe.h. It probably compares the new text with the current description before setting it, so other widgets can reuse the same check. SchemataView does the same for its explanation text. ChartAccessible::install is also called in the constructor, and I still need to check what it registers and that it is safe to call once per chart. A test should show that a hidden chart's description stays the same until it is shown. It should also show that describing again with identical words raises no accessibility change.